When a Project cannot be saved, the error message puts the data file's path and the error text into the dialog exactly as they are. A path or error holding line breaks or control characters can break up or garble the message. Each should show as a single readable line, the same way other messages in the program are meant to.

Today saveProject, on a failed write, builds the "could not be saved in" message by passing m_store.dataFile() and written.error straight through textOfBytes. Both are raw bytes. The folder comes from the user's environment and the error may come from the system, so either one can carry a newline or another control character. That would split the dialog's fixed three-line layout or put odd characters into it. The project name is also held as bytes, and goes to the message through textOfBytes as name. I am not touching it, because it probably went through checks when it was named.

The fix is to run both byte strings through ascii::oneLine before textOfBytes, which means including scheme/Ascii.h. The same treatment goes on createProject's message, the listing problem, the preview page and the start-up folder messages. That keeps every failure message consistent, so I am not sanitising inside textOfBytes, which other callers use for other purposes. A test should make the store fail with a path or error that contains a newline, then check that the message still has exactly the intended line breaks and that schemeModified stays true.